On the data tab, the X range fields keep their Mach values (0.1 to 1.5) even when the plot's X variable becomes angle of attack in degrees, so the chart shows a meaningless slice. When the variable a range pair limits changes, the pair should take a sensible range for the new variable. A range the user types should be kept for as long as the variable stays the same.

Today DataGroup holds two range pairs, but nothing records which variable each pair was set for. When the item or X choice changes, for example to "Lift coefficient versus AoA", adjust_variable_choices can switch the X variable to FV_ALPHA_DEG while x_min and x_max still read 0.1 and 1.5. I'll add x_range_var and y_range_var to DataGroup, starting at FV_MACH and FV_ALPHA_DEG to match the initial ranges. Before BuildCurves runs, DATA_VIEW::Update compares each pair's current variable with its stored one. Only on a mismatch does it load a default range: fixed values for Mach and alpha, and the grid extent for any other axis. Comparing against the stored variable, rather than resetting on every update, keeps ranges the user typed. If there is no variable, or the variable is not an axis of the table, the pair is left untouched.

load_data_tab restores a saved X range, so it also has to set x_range_var from the saved X variable. Otherwise the next update would overwrite that range. A test should cover the AoA switch, the resulting -5 to 20 default, and a typed -10 to 45 surviving a later update. Unit tests should cover data_view_default_range and data_view_parameter for two- and three-variable tables.